The `ideal_s` counter in the Netease run benchmark reports the wrong lower bound. It assumes paced requests can never overlap, which is not how the detail workers behave. The benchmark needs an ideal time that matches the real pacing and concurrency model, so measured runs can be compared against a meaningful floor.

Today `ideal_s` is the larger of two values. One is a serial pacing bound: every request times `interval`, plus a `search_requests * 0.0` term that does nothing. The other is a parallel bound: detail requests times `latency`, divided by four workers. The comment claims pacing sits on a shared transport and blocks overlap. In practice each detail worker paces itself. It waits one interval after its last response, then pays the added latency, and the four workers run concurrently. Search pages still run one after another. Taking the max of the two bounds mixes those models, so the number understates the time in the latency case and overstates it in the zero-latency case.

I'll replace both with one sum. Search requests cost `interval` each, in series. Detail requests cost `(interval + latency)` each, spread across four workers. The comment changes to describe that model. I'll drop the `std::max` call and keep the other counters as they are. The worker count of four is still hard-coded here, so I should probably check it against the pipeline's actual worker count. The 0 and 200 latency argument sets should give plausible ideals on either side of the change.